When a TLS handshake fails, the diagnosis can name the wrong CA as a certificate's issuer if two CAs share a subject name but have different keys. It can also quote a server's common name differently from how libldap compared it. Both should follow what the handshake really did: issuers matched as the chain is built, and the CN exactly as libldap reads it. Otherwise the explanation misleads the user.

Today `tls_cert_names_issuer` treats a certificate as issued by another whenever the issuer name equals the other's subject name. OpenSSL builds chains more strictly. Where the certificate carries an authority key identifier, it must also agree with the issuer's key. So with a re-keyed CA, or two CAs of the same name, we may pick the wrong one and describe it. I'll add an `X509_check_akid` check on `X509_get0_authority_key_id` next to the name comparison. That function passes when the identifier is absent, so certificates without one match by name only, as before. I won't write my own key-id comparison, because the library's check mirrors chain building. Trust-source wording elsewhere now also reports OpenSSL's default paths, and its test expectation changes with it.

`tls_cert_last_cn` converts the last CN to UTF-8 with `ASN1_STRING_to_UTF8`. The comment I'm adding states that libldap compares the CN's bytes unconverted, so a name in another string type would read differently from what was matched. I'll hand the raw data and length to `copy_string`. This also drops the conversion-failure path and the `OPENSSL_free`. Non-UTF-8 CNs now come out as raw bytes, and how `copy_string` treats those still needs a look. Tests should cover two same-named CAs with different keys and a CN stored in a non-UTF8 string type.